When a record is added or edited through a Recordset and `Update` is called, the engine writes the row and then runs a separate query to read it back. That is an extra trip to the database on every save, and it makes bulk AddNew/Edit loops slower than they need to be. After `Update`, the recordset should still show the row exactly as the database stored it, including column defaults and values converted to their stored form. It should get that from the write itself, without a follow-up read. Existing behaviour must stay the same. Editing a row that has since vanished still raises RecordDeleted, and the recordset's own writes are not mistaken for outside changes.

Today `Recordset::update` handles the AddNew path by running an INSERT, taking `sqlite3_last_insert_rowid`, and calling `noteOwnWrite`. It then pushes the edit buffer into the cells, registers the key, and finally calls `rereadRow(row)` to fetch what SQLite actually stored. The Edit path runs an UPDATE by key and treats `sqlite3_changes(db) == 0` as a deleted row. It then copies the changed buffer values into the cells with `setCell` and calls `rereadRow` as well. Each save therefore runs a second statement. The buffer copy alone is not enough, because the buffer holds what we sent, not what the file holds: defaults, affinity conversions and anything else the database applies would be missed.

I want the write statement to hand the row back itself. The RowSet will build a RETURNING clause over the base columns once and cache it. Columns with no base name are skipped, and if no column qualifies the clause falls back to returning NULL. A companion routine will load the returned values into the row with typed reads and stamp the row's generation as current, as a reread would. In `update` I append that clause to both the INSERT and the UPDATE, step once, take the returned row, and then step until the statement is done. Using the write's own result is better than keeping the buffer copy plus `setCell`, because only the database knows the stored form. It is also cheaper than keeping `rereadRow`.

Ordering now matters. SQLite counts the change only when the statement has run to its end, so `noteOwnWrite(before)` on the insert path has to move after the drain loop. Otherwise the stamp comparison would see our own insert as someone else's change. On the edit path, `noteOwnWrite` already runs after the statement block, so it can stay where it is. The deleted-row check can no longer use `sqlite3_changes` after a single step, since the count is not final yet. Instead, the first step returning no row means nothing matched the key, and that drops the edit and raises RecordDeleted, as before. For the insert I keep `rereadRow` as a fallback when no row comes back, and for edits I reread only when no UPDATE ran. A `written` flag tracks that.

Since the statement is now run to completion while the edit buffer is still alive, binding text without a copy is fine. I add a `copy` parameter to `bindVariant`, defaulting to true so other callers are unaffected, and pass false here. The buffer is cleared only after the statement has finished. I should still check whether the statement cache keeps bindings after reset. If it does, a stale pointer to cleared buffer memory would remain until the next bind.

Tests should cover several cases. After AddNew and `Update` with some fields left unset, the recordset shows the column defaults. A value written in one type reads back in its stored form. Editing a row that another connection has deleted raises RecordDeleted and leaves the edit cancelled. After either kind of save, the recordset does not report an external change. A recordset with computed columns, or none with a base name, still saves correctly.